The latency mode's chunk pipeline has two scheduling problems while playing live. Every time the audio thread posts a chunk, it makes a system call to wake the worker. The worker also promotes itself to real-time priority on its own, so it can take the processor away from the audio thread it is meant to serve. The audio thread should be able to hand over chunks with no system call, and the worker should run just below the audio thread's priority, never above it. Offline rendering should still wake the worker at once for each chunk, and shutdown must stay prompt.

Today runWorker calls RealtimeThread::promoteCurrentThread and then blocks on a counting semaphore, chunkPosted. postChunk releases it once per chunk, and stopWorker releases it once more after setting workerExit. That release is a futex wake, a system call made on the audio thread for every chunk. The promotion gives the worker a fixed real-time priority unrelated to the host's audio thread. If it ends up at or above that thread's priority, it can preempt the very thread that waits on it. The comment says that where promotion is refused, the worker just runs at normal priority.

I want the worker to take its scheduling from the thread that calls process. So process first calls host.noteCallingThread(), and the worker calls host.followFromWorker(followed, ...) at the top of every loop turn, with a local generation counter, so it picks up a change in the host's scheduling. For the hand-over I use a doorbell, WorkerSignal, with a poll interval of 1000 µs. A plain ring() only bumps a counter and makes no system call. The worker, when idle, waits for the ring count to move or for the interval to pass. ringAndWake() adds a real wake and is used offline and by stopWorker. The other schedulers, SpectralHopScheduler and UpdateSequencer, move to the same signal with the same live versus wake-at-once split, so the audio thread behaves the same way everywhere.

I considered keeping the semaphore and only dropping the wake. But a semaphore's release is the wake, so it would have to go anyway. A pure busy-poll would burn a core. A timed wait fits because the audio thread only blocks for a chunk posted a chunk's duration earlier. One millisecond of discovery delay should sit well inside that duration, though I should check the smallest chunkLength against it at the lowest sample rate.

The ring count can coalesce several posts into one change, so it cannot be the job count. I add an atomic chunksPosted, incremented with release in postChunk, and the worker keeps its own taken. The worker loads the ring count into seen first, then checks workerExit, then compares chunksPosted with taken. If nothing is new, it waits for a ring past seen and loops. Taking seen before the checks closes the lost-wakeup window: a ring landing between the check and the wait makes waitForRing(seen) return at once. Each loop turn takes at most one chunk, so a burst of posts is worked off one by one without a wait in between. The slot order through workerSlot is unchanged.

Around it, process and postChunk gain a wakeNow argument. Every caller of process has to pass it, true when rendering offline and false when playing live, and those call sites still need a look. stopWorker must use ringAndWake, or shutdown would hang for up to an interval, or forever if the wait isn't timed. The class comments need to describe the new priority rule and the polling instead of real-time promotion.

Tests should pin down several things. Offline processing with wakeNow true gives the same output as before. Live processing with wakeNow false collects every chunk in order, including several posted back to back within one interval. stopWorker returns promptly while the worker sits idle. A chunk whose processChunk throws still comes back as silence and is reported by waitForPending. If it can be observed, a test should also check that the worker's priority ends up below the calling thread's and never above it.